Modifier state gets keyboard shortcuts wrong when keys change between two frames. If Ctrl goes down in one frame and S is then pressed and released with Ctrl let go before the next poll, that frame sees S pressed but no Ctrl, so the shortcut is lost. The reverse also goes wrong: Ctrl tapped and released before S goes down, all within one frame, still reports Ctrl held, which turns a plain S into Ctrl+S. The modifiers reported for a frame should be the ones held when the counted key actually went down.

Right now poll() builds shift, ctrl and alt from keyState. The comment there says a modifier tapped since the last poll counts as held this frame, the same way a tapped key does. So keyState probably merges what is held now with what went down since the last poll. That rule catches one case: a chord that starts and ends inside one frame. It misses a modifier that went down in an earlier frame and was let go before this poll, since it is neither held nor newly pressed, while the S it covered still counts through pressedKeys. It also wrongly catches a modifier that was tapped and released before the key went down. The root problem is that the frame checks modifiers at poll time, not at the moment each key went down.

So I will record modifiers at the key-down event. In handleEvent, when a key that is not itself a modifier goes down, I OR the currently held modifiers into a new chordModifiers field. I use the same bit layout as the MODIFIERS table: 1 shift, 2 ctrl, 4 alt. poll() then takes the modifiers held now together with chordModifiers, clears the field, and indexes MODIFIERS with the result. A liveModifiers() helper computes the held bits from liveKeys, and both places use it. A static isModifierKey() keeps modifier presses from recording themselves, so a lone Ctrl tap adds nothing to the chord and counts only while it is live. Modifiers still held at poll time still count, so holding Ctrl across frames is unchanged.

The header needs the two declarations and the new field. The existing test covers a whole chord within one frame. I will add two more cases. In the first, Ctrl goes down a frame early, then S goes down and up and Ctrl is released; that frame should report 2 and S pressed. In the second, Ctrl is tapped and released before S within one frame; that should report 0 while S still counts as pressed.